Starting Orlix with document files, or with no mode flag, should open the main window. Today it only prints "The main window is not available in this version of Orlix." and exits with status 1. The window should open, load the documents, keep the program running, and close cleanly with exit code 0 on Ctrl+C.

In openMainWindow, the app looks up mainWindowHooks(). If the hooks are not set, it reports that window mode is unavailable. Nothing in this file ever sets them, so window mode always fails. The hook struct exists so the app layer does not have to depend on the window code. Here I give it that dependency deliberately: I include windows/mainwindow.h and fill the hooks lazily, only when openMainWindow runs and nothing has set them yet. Another setter that registers first keeps precedence. The hooks list MainWindow::windows() as QWidgets. isBlank and openFile qobject_cast back to MainWindow and do nothing on a foreign widget. create calls MainWindow::CreateWindow. The existing "not available" branch stays as a fallback.

The process test that expects window mode to fail has to go. In its place, a test starts the binary offscreen with a small document and checks that it is still running after 4000 ms. It then sends SIGINT and expects a normal exit with code 0, plus a stored "geometry_mainwindow" setting under the test home. That setting shows the window closed the same way as when a user closes it. Whether SIGINT is already turned into closing the windows still needs a look.